Picking the field for a parameter kind at a position is slow when a view is drawn. The lookup runs for every sample. Each time, it collects every file's matching parameter, sorts them all by preference, and then uses only the first. With several overlapping GRIB files loaded, that per-sample allocation and sort adds up during rendering. I want that lookup to find the single best field directly, at a cost proportional to the number of files. It must keep exactly the same preference: latest reference time first, then the finest grid, then the file added last.

Today GetField calls Candidates and returns the front of the result. Candidates walks FFiles and keeps each file whose parameter of Kind exists, is active and covers Lat/Lon. It puts these into a vector of small structs holding the parameter, the file and the index. It sorts that vector with a lambda: newer GetReferenceTime first, then smaller CellSize, then higher index. Then it copies the parameters into a second vector. GetField throws away everything except the first element. So every sample of a drawn view pays for two heap allocations and a sort, only to find a minimum.

The fix for GetField is a linear scan that keeps the best candidate seen so far. To make sure the scan and Candidates cannot disagree on what "best" means, I want the ordering in one place. I'll pull the comparison into a static Better that takes two files and their indices, returning true when the first should come ahead. I'll pull the filter into Usable(I, Kind, Lat, Lon), which returns the file's active, covering parameter or nullptr. GetField and Candidates both use these. Candidates stays, because other callers probably still want the full ordered list; I need to check GetValue and anything else that calls it. Candidates itself gets lighter: it sorts indices instead of structs and looks the parameter up again with FindParameter when building the result. That is a repeated lookup, but Candidates is not the hot path.

One alternative is to cache results per Kind and position, but positions vary continuously, so that would not help. Another is to keep the parameter in the index vector to avoid the second FindParameter, but that would bring back the struct for little gain.

On edge cases, the scan must match the old tie-breaking exactly. The old sort gave full ties on time and cell size to the higher index. In the scan I replace Best only when the new candidate is strictly Better, and Better returns OrderA > OrderB on ties. Since I runs upward, a later usable file with equal time and size always displaces the earlier one, which is the same result. When no file is usable, Best stays nullptr, matching the old empty-vector case. Better defines a strict ordering, because indices are unique, so the sort in Candidates is well-defined and the scan gives the same answer as its front element.

A test should load several files with overlapping coverage and check that GetField picks the same one as the old ordering in each case. The cases are: a newer reference time winning over a finer grid, a finer grid winning at an equal time, the later-added file winning when both match, and inactive or non-covering parameters being skipped. The test should also assert that GetField equals the front of Candidates for those positions, and returns nullptr when nothing covers the point.